The gain smoother keeps recomputing its one-pole blend for every sample even after the gain has stopped changing. That wastes CPU in the common steady-state case. Once the gain has settled, processing should cost less, and the output must stay sample-for-sample identical to what it is today.

Today GainSmoother::process runs the recurrence current_ = (4000·current_ + target)/4001 on every frame, then multiplies each channel's sample by current_. Once current_ reaches a value where the next step gives back the same double, the blend is pure overhead. The loop is also interleaved across channels, which is the worst layout for a constant multiply. A fixed-point check is exact: if next equals current_, every later step is the same computation on the same inputs, so the gain cannot change again in this call. I therefore compute next, stop at the first frame where it equals current_, and multiply the rest of each channel's buffer by that held gain in a plain per-channel loop.

I prefer this over an epsilon threshold because a threshold would alter the output and could leave current_ sitting just short of target. Equality keeps the results bit-identical. The channels guard and the early assignment of current_ = target stay as they are. If the loop finishes without settling, the function returns with the same result as before. Tests should feed a long block and a ramp that settles partway through, and compare output and the final current_ against the old per-sample recurrence for both mono and stereo.